When the registry file is damaged, several capcode lookups treat a read that failed partway through as if it had found nothing. A capcode whose row cannot be read counts as free and can be handed out twice. The search for the next free capcode also gives the same 0 for "none free" as for "could not read the registry". These lookups should report a failure whenever a read does not finish cleanly, and callers should be able to tell a read failure apart from an empty result. The two copies of the receiver-insert statement should also become a single one.

In `find_holder`, the code runs `SELECT receiver_id FROM issued WHERE capcode = ?` and takes the capcode as unissued as soon as `q.next()` returns false. The later lookup of the holder's job works the same way, and so does the branch in `claim_receiver` that checks for an existing holder. But `next()` returns false both at the clean end of the rows and when SQLite gives up on a damaged page. So a broken b-tree can turn "held by receiver X" into "free", and `claim_receiver` would then hand a capcode to a second receiver. `next_free_capcode` has the same blind spot in its paging loop. Worse, its return value, `ok && candidate <= limit ? candidate : 0`, folds a failed read into "nothing free".

The fix is to check how the read ended whenever `next()` says there are no more rows. The `read_to_end` helper does this. On the lookup paths I pass it an empty message and then call `abandon` with the same "cannot look up capcode %1" text the failed `exec` already uses, so both failures report the same way and roll back. Inside the `next_free_capcode` lambda I pass a real message and return false, so that the surrounding `ok` handling sees the failure. I return -1 when `ok` is false and keep 0 for "none up to `limit`". That needs the header comment updated. Every caller of `next_free_capcode` also still needs a look, because each now has to treat -1 as an error and not as a capcode. A -1 is better than an extra out-parameter here because capcodes are positive, so the sign cannot be mistaken for a real value.

While I am in `claim_receiver`, I will take out its copy of the `INSERT INTO receivers … RETURNING id` statement. `take_next` has a near-identical copy, and the two differ only in `job_id` and `item`. A shared `insert_receiver` binds typed NULLs for both when `job_id` is 0, so the claim path keeps writing rows outside any job just as it does now. In `open_job`, the `existing_capcodes` loop currently ignores a failed `exec` and a truncated read. It should fail the same way, clearing the partial list so it is never returned.

The tests should damage a real SQLite page and check the outcome. Corrupting the last leaf of the `issued` table hits the rows that a key-order read reaches last. Then a capcode that lives on that leaf must make `claim_receiver` fail, and not claim the capcode, with `error()` set. `next_free_capcode` must return -1 rather than 0 or some candidate. A damaged `job_items` page must make `open_job` fail with an empty `existing_capcodes`. These tests only make sense on SQLite, so they are skipped on Postgres.